The winhelp usage text only says that it shows a Markdown help file. It says nothing about the viewer being single-instance per file or about its keyboard shortcuts, so users cannot learn them from the usage message. The usage text should document both.

Right now kUsage is a short string. It gives the command form "winhelp HELPFILE" and one sentence saying the viewer shows a Markdown help file such as Vorlin.hlp. That was fine while the viewer was plain. It probably now has behaviour a user would not guess: launching it again on a file that is already open brings the existing window to the front instead of opening a second one. It also has keyboard bindings for history, find, zoom and closing. The usage text is the one place a command-line user looks, so it should name these.

I will keep the existing sentence and add one line about the single viewer per file. After a blank line I will list the keys: Alt+Left/Right for back and forward, Ctrl+F to find with F3 to find again, Ctrl+plus/minus to zoom, and Esc or Ctrl+W to close. I still need to check that these match the real shortcut bindings and the single-instance code, so the text does not describe something the viewer doesn't do.

Any test that compares the usage output exactly has to be updated. It should pin down the new text and that it starts with the "Usage:" line.